The Sight Picture window needs three fixes.

First, when aim points sit close together, as they do at a low hold, their range labels are drawn over each other and over the dots. Labels can also run off the edge of the picture. Each label should stay clear of every dot and every earlier label, and stay inside the picture.

Second, the shot's own label should give its range the way the written description does: in the picture's unit and to the same precision.

Third, F1 should explain every control in the window, and the window itself when pressed on its background. The Sight Picture buttons and the ladder selector in the Field Card and Hit Probability windows should have the same help.

Today `paintPoints` draws each dot, then writes its label straight beside it. The label is built by `pointLabel`, which formats `p.range` with no decimals. Labels that are beyond the edge are stacked one per line. Nothing records where earlier dots or labels went, so close points collide and a label near the right edge can run out of the frame. I want the painter to draw all the dots and arrows first, keeping each dot's box in a list of taken rectangles. Only then should it place the labels, each one clear of everything already taken and inside a `bounds` rect that I add to `Frame`. The search belongs in a small free function, `placeLabel(rect, x, taken, bounds)`, so it can be tested with plain rectangles rather than pixels. It tries the right of the point, then the mirror position on the left, then moves a line at a time downward and upward until something fits.

The label text moves into the picture model as `AimPoint::label`. That way the picture and the words are formatted by the same code. A 400 yd target shown in metres should read "365.8", not a rounded figure that disagrees with the description. The per-point colour lookup is repeated in the loop, so I'm pulling it into `pointColour`. The foot line, which states the hold mode, should shrink its type before it is cut off. I'll fit it with a helper that scales down to 70 % and only then elides.

For help, the Sight Picture ids sit inside the dialog's header. Help pages and tests that only include `ControlIds.h` can't see them, so I'm moving `SightPictureIds` there. That also lets the help-pages test loop over `SightPictureIds::kTemplate`. Every control still needs popup text written for it. In the Field Card, the ladder combo box and the Sight Picture button were identified only by object names. I'm giving them real ids, `kSightLadder` and `kSightPicture`, through `withId`, so F1 can resolve them. Hit Probability gets its own `kSightPicture` as well. Field Card ids 1012 and 1035 need checking against the existing ones in that namespace for clashes. The popup texts for the new ids also still need to be written.

In this test file, the round-trip test stops finding the button by the object name "sightPicture". It pairs each main-dialog button with that window's own `kSightPicture` id and clicks through `controlAs`. The same goes for the ladder in the card test. The range-table test sets `targetRange` to 400, so the shot's point is at a known range and its label can be checked as "365.8".

The new F1 test uses a `CHiddenWindow` as the help sink. It moves the cursor to the centre of each control except the zero range and the message in turn, presses F1, and checks that the last popup id equals `controlHelpId(kTemplate, id)` and that text exists for it. It then presses F1 once on the window's bottom-left corner, away from any control, and checks the dialog id. The label test covers every branch: right, left, one line higher when below is blocked, several lines lower past a tall block, and one line lower. It also checks that a label which would overrun a 130-wide frame goes left. Every result must avoid every taken rectangle.

The pixel test renders an 800-pixel square. With the scope circle at 0.4 of the side, its radius is 320. I check that the ring is dark grey on the diagonals and white just inside it. Each point should sit at its x and y at radius over field pixels per unit. Wind dots should be coloured, with one colour per wind and two distinct colours for the two winds. The shot's ring should be hollow at its centre. Each range's label should have inked pixels in its point's colour near the point, excluding the dots themselves. Finally, there should be dark text at the lower left where the hold mode is written.